When NaN is not omitted from moving windows, so that a NaN in a window makes that window's result NaN, the moving statistics still send every window holding a NaN through the slow counted path. Nearby NaN are also grouped together, and that grouping pulls clean windows between them onto the same slow path. Series with scattered NaN therefore run much slower than they should. Windows holding a NaN that counts should come out as NaN, and as NaN medians where medians are requested, at almost no cost. Clean windows between such NaN should keep going through the fast block engine.

In `blocked_statistics`, whole windows free of NaN go through `block_ranked_statistics`. Each run found by `next_nan_run` goes to `counted_statistics`. `next_nan_run` starts from the windows that hold one NaN. It then keeps extending the run over any further NaN within reach, which joins NaN that leave fewer clean windows between them than a window is long. That joining makes sense when NaN are omitted: the counted engine has to work out those windows anyway, and restarting the block engine for a short gap costs more than it saves. The loop does not look at `w.omit_nan`, though. When NaN counts, the answer for every window holding it is already known to be NaN. Even so, we pay the counted engine for those windows and for the clean gaps that the joining pulls in.

So the joining has to depend on omission. I will turn the unconditional loop into `while (w.omit_nan)`. When NaN counts, a run is then exactly the windows holding that NaN (nan-forward through nan+back, clipped to [i, b)), and the windows after it go back to the block engine. In `blocked_statistics` I will branch on `w.omit_nan`. If NaN are omitted, the run is counted as before. Otherwise a small helper fills `out.values`, and `out.medians` when present, with kNaN over the run. I prefer writing NaN directly to keeping the counted call and trusting it to produce NaN. The counted call still costs a pass over every window, and speed is the whole point here.

`screened_block` needs the same idea. After the lanes serve the clean windows up to `clean_to`, everything from `counted_from` to `next` is currently counted. When a NaN was found (`*found`), NaN is not omitted, and no outlier test is active, the windows from `clean_to` on hold a NaN that counts. Then I will count only up to `max(counted_from, clean_to)` and set the rest to NaN. The max protects the case where `counted_from` is already past `clean_to`; the range to fill is then simply shorter, and filling an empty range is harmless. When outliers are active I leave the counting as it is. The outlier screening probably needs the counted pass over those windows, and I should check that before narrowing it further.

Edge cases: a NaN near the start or end of the series, where the run is clipped by `i`, `b` and `n`; a NaN whose windows run past `b`, where `scan` still has to move on correctly; and outputs without medians, where the helper must not touch a null pointer. The offsets passed to the helper are relative to `a` in one place and to `lanes.first` in the other, and I need to get both right. The comment on `next_nan_run` and the one on `blocked_statistics` should say that joining applies only to omitted NaN.

Tests should use NaN that are not omitted, placed singly, in clusters, and closer together than a window length. They should compare values and medians against a plain reference: exactly the windows holding a NaN are NaN, and every clean window between them matches the reference value. The omit-NaN results and the outlier-active path should not change.